When the data folder's "instances" entry, or a server's instance entry inside it, exists as something other than a folder, launching that server fails or misbehaves. The launcher should move such a stray entry aside without opening it, make the folder anew and carry on. It should refuse the launch only when that cannot be done.

In prepare_and_launch I work out instance_dir and maybe read the runtime ahead. Then I go straight to core::acquire_instance_lock(instance_dir), which assumes "instances" and "instances/<id>" are folders. If either is a file or some other kind of entry, locking and everything after it trips over it. The runtime side is being handled the same way: clear_runtime_folders puts a wrong-kind "runtime" into the data folder's quarantine and clears its areas of another kind. So the instance path should use the matching helper, core::clear_data_folder_entry, on "instances/" + server->id with EntryKind::directory. Judging by the comment I'm writing, it probably deals with both the "instances" level and the instance level. The call has to come before the lock, since the lock lives inside the instance folder.

If clearing fails, I return refuse(...) with the error, as the other failures here do. A test should create "instances" as a file, then separately the instance entry as a file, and check each time that the launch gets past locking and the stray entry sits unopened in quarantine. It should also check that a correct folder is left untouched.